After an update, the installer starts Zelvor again while the old instance is still shutting down. The new start sees the old one is still running, asks it to show its window, and quits. The old instance then finishes closing, so the user is left with no Zelvor at all. The same can happen to any start that comes in while the window is closing.

A start that arrives while the running instance is ending should wait for it to finish and then take over. A start that arrives while an instance is running normally should still just bring up that instance's window.

Today `serveWindow` creates the per-session mutex named by `kInstanceName` without taking ownership. If the mutex already exists, it calls `showRunningInstance` right away, which signals the show event. Nothing tells the second start whether the first instance is serving or already closing. In the wait loop, a close request sets `closeDeadline` and the loop keeps waiting on both the window and the show event. So a show request during shutdown can still reopen the edge window. Once the window ends, the instance stops its server and returns, but that show request has already been spent and the starter has exited.

The fix needs two pieces of information: whether the instance is ending, and when it has finally let go. For the first, I'll use a manual-reset named event that the running instance sets as soon as closing begins, that is, when `closeAsked` fires and again after the loop ends. For the second, the mutex can do the work if the instance actually owns it. So I'll create it with initial ownership, and a second start that finds the event set waits on the mutex itself, up to a bounded time. I count `WAIT_ABANDONED` as success, because a crashed predecessor has still let go. A timeout, or an event that isn't set, falls back to `showRunningInstance` as before. I could poll the process or the port instead, but the mutex already marks "this session's instance", so waiting on it is the most direct signal.

Holding the mutex means every exit path has to release it. The failure after creating events, the failure to make a key, and the failure to bind the port all return early, and so does the normal end. Each needs an explicit `ReleaseMutex` before returning. Otherwise a waiting start would only get the mutex abandoned when the owning thread exits. The normal end should release after `stop()` and the join, not before. That also fits the existing comment that a restart may begin only once this instance has let go of its name and port. Since ownership belongs to a thread, the release has to happen on the thread that created or acquired the mutex. `serveWindow` probably runs entirely on one thread, but the `serving` thread must not be the one doing it.

The port is the other part of handing over. Right after the old instance releases the mutex, its listening socket or its last connections may still keep `kWindowPort` busy for a while. When the start has taken over, I'll retry the bind every half second for a bounded time before reporting the "another program holds Zelvor's address" failure. A normal start keeps failing immediately as it does now. To reuse the request router across attempts, I'll pull it out into a named `route`.

In the wait loop, I'll reorder the handles so that the window comes first, then `closeAsked`, then show. Once a close deadline is set, the loop waits on the window alone. A late show request then no longer reopens a window that is going away. Instead it goes to a start that sees the closing event and waits its turn. When `closeAsked` fires, the closing event is set before the window is asked to close, so the flag is visible for the whole shutdown.

Tests should cover four starts. A start while an instance is running normally shows it and exits. A start while it is closing waits, then serves on the same port. A start whose predecessor never ends within the wait falls back to showing it. A show request arriving during shutdown no longer reopens the window. Each early-failure path should be checked to leave the mutex free for the next start.